The table pages (the analytic board, the draws board and similar) need to share the same page frame as the pair and set pages. The frame cannot serve them yet. It always wraps the style lines in its own fixed `<style type="text/css">` element, so a page that has a complete style block of its own cannot use it. It also has no way to put a legend at the start of the footer, next to the copyright notice.

Today `TablePageFrame::Build` emits `<style type="text/css">`, then `styleLines`, then `</style>`, and only then `</HEAD>`. `PairTableStyle` returns just the bare rules. That works for the pair and set pages. The board pages, however, want a ready-made one-line style element with its own `<style>` tag and rules for TABLE, TR and `.mini`. Passing that element through the frame would nest one style element inside another. So I am making `styleLines` mean the whole style block. `PairTableStyle` takes on the opening and closing tags, and `Build` writes `styleLines` straight into the head. I prefer this to adding a "raw style" flag, because the existing callers probably all get their lines from `PairTableStyle`. Moving the tags into it keeps their output byte-for-byte the same. Callers that set `styleLines` by hand still need a look, because they would now lose the wrapper.

The board pages also place their legend in the footer cell, on the same line as the notices. For that I am adding a `footerLead` string to the struct and prepending it before the `<div class="mini">` copyright line. It defaults to empty, so existing pages keep their old footer. Tests should check two things. First, the pair page HTML is unchanged and contains exactly one style element. Second, a page built with a custom style line and a footer lead contains that style line verbatim before `</HEAD>`, and the lead comes directly before the mini div.